The sample that drives the field guide fills every amount with nine digits, but a whole-yen amount can run to ten. Figures that a page places by their own width, such as the capital and the municipal totals, therefore get too little room in the guide. Separately, a text that a page prints by its own rule, one character per place down a margin, shows up in the guide with a box measured from the text's width rather than from the room the page actually gave it. Neighbouring fields can then stretch or squeeze it. The guide should keep that room exactly as the page gave it.

Today `sampleAmount` is 999,999,999, so anything placed by the width of its own figure is measured for nine digits. A yen amount can have ten digits, and the test cases now push the capital to 2147483647. I want the sample at 1,000,000,000 instead. That is ten digits, and two such amounts still sum within a 32-bit signed integer (2,000,000,000 is below 2,147,483,647), so any place that adds two sample amounts does not overflow. Right-aligned amounts and digit-box rows are unaffected because they take their room whatever the figure.

The second issue is in `textBox`. It builds the box from the printed font: it measures from where the text starts to the end of its last non-blank character. For a text the page prints in pieces down a margin, that horizontal measure of the whole string has nothing to do with where the characters land. The page now records the room it used on the `GuidePlace` as an optional box, via a new `ItemPlace` constructor that takes the text and a `TextBox`. When that box is present, `textBox` should simply return that rectangle. It should still be a text box with its field derived by `fieldOf`, and it should be marked as given.

The given mark has to be respected by the two passes that reshape boxes afterwards. `widenFields` pushes every field box rightward towards the next line or the printable edge, which would make a margin column swallow whatever lies beside it. Given boxes should be skipped there. `separateLines` currently splits overlapping neighbours on a line at the midpoint, and vertically it either keeps a following text's top or meets halfway. For a given box, I want the other box to yield entirely:
- Horizontally, the meeting point is the given box's right or left edge.
- Vertically, if the upper box is given, its bottom stands. Otherwise a given or text lower box keeps its top, as texts did before.

I could instead exclude given boxes from these passes altogether. But then their neighbours would keep overlapping them, and the guide would show crossed boxes. Letting neighbours give way is what I want.

One edge case is two given boxes meeting. The upper or left one wins, so the other is trimmed. Rooms the page hands out should not overlap, so this is probably harmless. A text of blanks alone still keeps its whole width on the measured path. The page side also needs a way to report a margin text that could not print whole; `keepShortened` adds it to the shortened list once, alongside those of `textInBox`.

Tests should cover two things. The ten-digit capital cases in the picture tests (the schedule 1 billions case and the new largest-capital municipal variant) should print without overrunning their room. For a page with a vertical margin text, the guide's box should equal the room the page gave, unchanged by neighbours, and adjacent boxes should stop at its edges rather than meeting at a midpoint.